Float WAV output, whether written to a path or to a stream, carries a 16-byte fmt chunk with format 3 (float). Readers expect a non-PCM format to carry the extension-size field, so the fmt chunk should be 18 bytes with that field set to zero. Without it, stricter readers may complain or refuse the file. I want both the file and the stream outputs to carry the 18-byte fmt chunk. They must stay byte-for-byte identical, with the 80-byte header size and the data chunk position unchanged, so that existing consumers are not disturbed.

Right now `streamHeader` builds an 80-byte header by hand for the stream case. That header is RIFF, then a 16-byte fmt chunk (format 3, one channel, 32 bits), a fact chunk with the frame count, a PAD chunk of 16 zero bytes, and the data chunk header. It copies the layout the audio file library writes for a path, PAD chunk included, so that a stream matches a file exactly. The catch is that it also copies the library's fmt chunk, which has no extension-size field even though the format is float.

I can fix the hand-built header easily. The fmt chunk grows to 18 bytes with a trailing zero extension size. The PAD chunk gives up those two bytes and drops from 16 to 14 zero bytes, so the total stays at 80 and the data chunk header still starts at byte 72. I'll rename the function to `wavHeader`, because it now serves files as well as streams. `kHeaderBytes` moves out to namespace scope because both places need it.

The file path is the harder part, since the library writes that header itself. I could try to get the library to emit an extended fmt chunk, or switch to a different subformat. But I don't control its layout, and the whole point is to keep the two outputs identical. So after `sf_close` succeeds I'll overwrite the first 80 bytes through `fd_` with the same `wavHeader` that a stream would get. That relies on the library having put its data chunk exactly where my header does. Before writing, I'll `pread` the 8 bytes at offset 72 and compare them with the "data" id and size in my header. If they differ, I fail with a message saying the library laid out its header differently, rather than corrupting the file. The `pwrite` happens before the existing `fsync` and close, so the rewritten header gets synced too. A short write fails with `strerror(errno)`.

To build that header I need the frame count. In the file case, `write` currently hands frames to `sf_writef_float` and keeps no count, so I'll add a `written_` member, bump it after each successful write, and start it at zero. That member has to be declared in the class definition, and the includes for `pread`, `pwrite` and `memcmp` still need a check. I also need to confirm that `fd_` stays open after `sf_close`, meaning the library was told not to close the descriptor. The existing commit code already calls `fsync(fd_)` and closes `fd_` after `sf_close`, which suggests it does, but I'll look.

There is one edge case. `wavHeader` calls `failWrite` when the data passes the 32-bit RIFF limit, and its message still says "too long for a WAV stream", which will now appear for files too. For a file, the library would probably have had trouble with such a length anyway. The fact chunk's frame count is also cast to 32 bits, just as before.

Tests should cover several things. The fmt chunk size is 18, with a zero extension size at bytes 36 to 37. The PAD chunk is 14 bytes, and the data chunk starts at 72. Writing the same samples to a path and to a stream gives identical bytes. The fact and data sizes in a file match the number of frames actually written. A strict reader should also accept the output.